HRESULT values in rxctl are printed as eight-digit uppercase hex in two places, each with its own snprintf-based formatting: the vault command's result line and the scramble failure message. Both should share one formatter so the output stays identical and the duplicated C stdio formatting goes away.

In the vault command, print_result formats the HRESULT into a 16-byte char buffer with snprintf and "%08X\n" after casting to unsigned. The scramble command keeps its own local hex32 helper that does the same job with "%08lX" on an unsigned long. That is two copies of one formatting rule, each pulling in cstdio only for this. The text_units module already handles hex for UTF-16 units, so I'll add a 32-bit formatter there, to_hex32. It takes a std::uint32_t and fills an eight-character string from the lowest nibble upward using the existing hex_digit_upper.

Both callers then cast to std::uint32_t and drop cstdio. Casting a negative HRESULT such as 0x80004005 has to keep the two's-complement bits. Tests should cover zero giving "00000000", 0xFFFFFFFF, the leading zeros on small values, and uppercase digits. They should also check that print_result still ends with a newline and still returns exit_operation_failed for negative results.